Simulated clicks in the test helpers do not move the focus the way a real click does. A press sent to an edit or a push button reaches it while another control still has the focus. Tests that click away from a grid editor cannot check that leaving the editor ends the edit. Simulated presses should first give the focus to controls that take it on a click, as a real user's press would.

SendMouse today builds a QMouseEvent for the control's client widget and delivers it with QCoreApplication::sendEvent. Qt moves the focus on a press only for events the window system delivers, and sendEvent does not go that way. So an edit clicked in a test gets OnMouseDown while still unfocused. The control being left gets no OnExit, and a grid editor stays open when the user "clicks elsewhere". I'd rather give the focus the way Qt's focus policy would than call SetFocus: only a TWinControl whose widget is enabled and has Qt::ClickFocus in its focusPolicy should take it. Grids and panels move the focus themselves while handling the press, and a label takes none. A focus-in event with Qt::MouseFocusReason lets the control react as it would to a real click. This applies to presses and double clicks only.

The focus change runs user handlers such as OnExit and OnEnter, and one of them may free the control. I'll hold a TWeakRef and stop if it has gone. A test should record the order "control left", "edit entered", then a press that already has the focus. It should also show that a push button takes the focus on a click, and that a later click on a label leaves the focus on that button. The grid editor tests can then add ways of leaving that move the focus to another control, and expect the edit to end.